Saving a finished game's score is handled entirely inside the puzzle board's write_record. That covers building the record, writing it to the score file, updating the game counters, and showing the "Score Not Saved" warning. Other screens that finish games cannot reuse this logic. Move it to one shared place that reports whether the save worked.

Right now PuzzleBoard::write_record builds a ProblemRecord from the player's full name, today's date, the game number, the time-trial flag, game_total_ and the hint delay. It sets s.game_score whether or not the write succeeds, so the summary still shows the game. It calls append_record on the working directory. On success it increments games_played_count. On failure it shows the "Score Not Saved" exclamation. None of this depends on the board's widgets, only on GameState and Services. So I'm moving it into a free function in records that takes the state, the services and a small value holding game number, time-trial flag and score. It returns a bool instead of returning nothing.

The board then only passes its three values and ignores the result. The include switches from score_file.h to the new recorder header. I need to check whether anything else in this file still uses score_file.h, such as format_date. I also need to check whether other game screens carry their own copy of this logic that should now call the shared function. A test should pin down three things. On failure, game_score is still set, games_played_count stays unchanged, the dialog text is exactly the same, and the function returns false. On success, the counter goes up by exactly one. The record fields should come out in the same order as today.